The demo's presentation window always opens borderless at exactly the build resolution, at the origin of the primary screen. There is no way to show it on another monitor, or to have it cover a whole display whose size differs from the picture. That matters at a projector or multi-screen venue. I want a command-line choice of display (`--display`) and a full-screen mode that fills that display without changing its video mode. Asking for a display that does not exist should give a clear error before anything starts, not a failure halfway through start-up.

Right now CreatePresentationWindow initialises SDL video, sets the GL framebuffer attributes, and calls SDL_CreateWindow at (0, 0) with resolution.width by resolution.height. The flags are OPENGL, BORDERLESS and SHOWN. Nothing lets the caller place the window anywhere else. The new command-line parsing in main now produces a display index and a full-screen choice, so the window needs a placement alongside the resolution. I'll pass a WindowPlacement by const reference with `display` and `fullscreen`.

For a non-primary display or full screen I need the display's rectangle, so I ask SDL_GetDisplayBounds(placement.display, ...). The window's x and y become the bounds' origin. In full screen the window also takes the bounds' width and height. If the bounds call fails, that is a start-up failure, and the message names the display. The default path, display 0 and not full screen, keeps the old origin, size and flags, so the designed run is unchanged.

SDL_WINDOW_FULLSCREEN or FULLSCREEN_DESKTOP would be the obvious alternative. A real mode change is exactly what the header comment says we avoid. Desktop full screen behaves differently depending on the window manager. A borderless window sized to the display bounds gives the same result everywhere and leaves the mode alone.

On HiDPI the window's point size is not its pixel size. So in full screen I add SDL_WINDOW_ALLOW_HIGHDPI. The render device then has to size its viewport from SDL_GL_GetDrawableSize, not from the window or the resolution. That side is its fitToWindow path: FitPicture gives the largest centred rectangle of the picture's proportions, and y is flipped because GL counts from the bottom. I only set the HiDPI flag when fitting. A fixed-size window keeps its one-to-one viewport.

An out-of-range display index should be caught before start-up begins, with the usage-style error and the bad-arguments exit code. That is what main expects. So CheckDisplayIndex initialises SDL video, reads SDL_GetNumVideoDisplays, and quits SDL again. It reports "no display N (there are C: 0 to C-1)" when the index is at or past the count. Display 0 returns success without touching SDL. Whether video can start at all is the window creation's job to report, as before. I probably also need to check that the option parser already refuses negative values, because this check only tests the upper bound. The failure message of SDL_CreateWindow should now report the width and height actually requested, which in full screen are the display's. I also need to update the Win32 twin and the shared window header, and update the file comment to mention covering a chosen display.

Tests should pin down several things. With default placement, the window is at (0, 0) with the build resolution and no HiDPI flag. With full screen, the window size equals the display bounds. A nonzero display that exists places the window at that display's origin. CheckDisplayIndex accepts 0 unconditionally, rejects an index equal to the display count with the exact message text, and leaves SDL shut down afterwards so the later SDL_Init starts fresh. Under Xvfb there is probably a single display, which makes the rejection case easy to exercise.